There is no way for a program using the engine to capture what it has drawn. People want to save the current frame to an image file, for bug reports and for players, and to read the frame's pixels back in memory. Doing it by hand today gives wrong results: 2D sprites queued between beginning and ending 2D drawing are not yet on screen, and OpenGL returns the rows bottom first. Saving the frame as a BMP should work, and should fail with one clear message when there is no window or the file cannot be written.

Today the graphics core draws 2D sprites through a quad batch. After Begin2D, quads wait in the batch until the end of 2D drawing or until FlushQuads sends them and marks the render state stale. A program that calls glReadPixels in the middle of a frame therefore reads a back buffer that lacks whatever is still queued. OpenGL also counts rows from the bottom, while SDL surfaces and BMP writers expect the top row first. Both facts are easy to get wrong, so the engine should handle them itself.

I plan two calls on the core. ReadPixels returns the window's pixels as RGBA bytes, four per pixel, top row first, and an empty vector when SDL_GetVideoSurface reports no window. When a window exists it calls FlushQuads first, then reads the back buffer. Rows of four-byte pixels need no pack-alignment change. I flip the rows in place with swap_ranges. SaveScreenshot builds on that result. It wraps the bytes in an SDL surface with SDL_CreateRGBSurfaceFrom, passes no alpha mask so the file keeps the colours as shown, and writes it. On an empty read or a write failure it prints one line, "Failed to save the screenshot: PATH, Error: REASON", and returns false. The reason for a missing window is "No window is open". I could let callers use SDL_SaveBMP on their own surface, but the browser's SDL has SDL_SaveBMP only as a stub that throws. So the write goes through a new CPlatform::SaveBmp. On the desktop it returns SDL's error text. In the browser build it returns a fixed message saying that BMP files cannot be written.

The surface needs the same byte-order masks that the texture upload code keeps in an anonymous namespace. I move them into a shared CPixelFormat header so the two places cannot drift apart, and change the texture code to use them.

Edge cases: the read must happen before the program swaps buffers, and the doc comment has to say so. With no GL context, as in an engine built without a window, ReadPixels must return early, before the flush and before any GL call. If SDL_CreateRGBSurfaceFrom fails, SDL_GetError supplies the reason. SDL_FreeSurface on a null pointer is harmless.

In this test file I add a 2D test that pins down the flush ordering. It clears to blue, draws the 300×200 four-colour quadrants sprite at (100, 50) after Begin2D, and calls ReadPixels before End2D, so the sprite is certainly still queued. It checks the size is 1024×768×4, saves to the test temp dir, and loads the file back with SDL_LoadBMP. It then probes the top-left quadrant, the bottom-right quadrant and the background, both in memory and in the file, within a tolerance of 4. Getting the top-left and bottom-right colours in the right places is what proves the row flip. The same test saves into a nonexistent folder and checks the single line: it starts with the exact prefix, carries a non-empty reason, and ends in exactly one newline. To read file pixels I pull the pixel lookup out of the test support's Screenshot::At into a free SurfacePixel function that works on any SDL surface.

The existing no-context test gets the other case. With no context, ReadPixels is empty, SaveScreenshot returns false, and the exact "No window is open" line is printed. I clear the capture first so the driver-string checks don't pollute it. The file header comment and the includes (cstdio, string, vector, CSprite) need updating to match.